This database builder keeps its own private SQLite wrappers: connection, prepared statement, error type and a quiet file-removal helper. Other command-line tools in the project need the same plumbing, and copying it into each one means fixes and behaviour drift apart. The builder should use one shared set of helpers that every tool can include, with the caller choosing how a database is opened. The builder's output must stay exactly as it is: empty or missing fields in the postal list are still stored as Null, and failed builds still leave no files behind.

Right now the anonymous namespace here defines Failure, a Connection that always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, a Statement built from a raw sqlite3* handle, and removeQuietly. Statement carries bindOrNull, which takes an explicit 1-based index and binds Null when the string_view is empty, and run, which steps, resets, and throws Failure unless the step returns SQLITE_DONE. buildFile creates the temporary database, wraps fill in BEGIN/COMMIT, and cleans up the temp file and journal on failure; buildPost prepares the five-column insert into "post" and binds each row.

None of that is specific to building the post table, and a builder is not the only tool that talks to SQLite. A reader or checker would want to open an existing file read-only, which the hardcoded create flags rule out. So I'm moving these pieces into a shared tools header and pulling them in with using-declarations, leaving the rest of this file's code alone apart from the open call, the Statement construction and the bind loop. The Connection constructor takes the open flags explicitly, and here I pass the same READWRITE | CREATE pair so the builder opens files exactly as before.

The shared Statement takes the Connection itself rather than db.handle(), which keeps raw handles out of callers. Its binding interface is sequential, a stream operator for values plus bindNull, instead of bindOrNull with an index. I'd rather not carry bindOrNull into the shared code: "empty means none" is a rule of these source lists, not of SQLite, and another tool may need to store an empty string. So that rule moves into buildPost, next to a comment saying so: for each of the five columns, if the field exists and is non-empty it is streamed in, otherwise bindNull is called. That also keeps the old handling of short rows, where indices past fields.size() were bound as Null.

The risky part is the implicit bind position. With explicit indices each row overwrote positions 1 to 5; with sequential binding the shared Statement has to restart at the first parameter for each row. I need to confirm in the shared header that run resets the position counter along with sqlite3_reset, and that it still does so when the step fails, since the insert is retried per row and a caught Failure is rethrown with row context. Text must also be bound with a copying destructor, as SQLITE_TRANSIENT did, because the string_views point into the file buffer. Error text from run and from Connection open failures should still carry sqlite3_errmsg, so messages built around them here keep reading the same.

Beyond this file, the shared header and its implementation have to exist and be added to the build for every tool that includes it, and the exec method and the Failure message field must behave as they did, since buildFile and the parse errors rely on both. After the move, a stray blank line is left where removeQuietly used to be, which I'll tidy.

A test should build from a small list containing a row with an empty middle field and a row with fewer than five fields, and check that those columns are Null rather than empty strings, with all later columns in the right places. It should confirm consecutive rows don't shift columns, that a bad postal code still fails with the same message and leaves neither the temporary file nor the journal behind, and that an existing output survives a failed rebuild.